The Cedar stage of an authorization request does more work than it should on every call. The fail-closed re-check of an Allow takes its own read guard on the policy profiles, as a separate coroutine. Decisions are carried as the strings "Allow" and "Deny". Per-policy details copy ids, names and obligations out of the loaded policies. The wanted outcome is an evaluation path that reads the loaded policies once under a single lock and passes typed decisions. Behaviour must not change: an Allow whose errors touch a forbid or an unloaded policy still becomes a Deny.

Today `CedarEngine::decide` is a member coroutine. It returns Deny with Cedar's determining policies when Cedar did not allow. For an Allow that carries errors, it `co_await`s `profiles->read()`, looks up each erroring policy id, and collects those with no profile or with `is_forbid` set. If any were collected, the Allow turns into a Deny listing them. Otherwise it stays an Allow with Cedar's determining set. The decision is a string, and the profiles sit behind their own lock, apart from the records and the parsed set.

The engine is moving to one lock over the compiled entries, `loaded`. So I am making `decide` a plain synchronous free function that takes a `const LoadedPolicies&` and uses `loaded.find(id)`, testing `p->profile.is_forbid`. `evaluate` takes the read guard once and passes `*g`. It takes the guard even when there are no errors, which is simpler than a second conditional lock and keeps `decide` free of any awaiting. The rule stays the same: a missing entry or a forbid overrides. Errors on permits that are loaded do not. `CedarDecision::decision` becomes the `Decision` enum, defaulting to Deny.

Callers that compared against "Allow" or "Deny" still need a look, and the header has to drop the member declaration of `decide`. Tests should pin four cases. A Deny keeps Cedar's determining ids. An Allow with no errors stays Allow. An Allow with an error on an unknown id, or on a forbid, becomes Deny listing exactly those ids. An Allow whose only errors are on loaded permits stays Allow.